Enlarging a photo's rows by a small factor is slower than it should be. A typical case is a phone photo that libjpeg halves to 2016 pixels and that then has to be enlarged to 2048 to fill the layers. The SSE2 path gathers every source pixel of every group of four target pixels one at a time, even though nearly all groups read four neighbouring source pixels. I want this cheaper, with output unchanged, and a test that proves every enlarged pixel is still the area mean of the source beneath it.

In `AreaEnlarger::enlargeAcross`, the SSE2 loop handles four target pixels at a time. It builds `a` with `_mm_setr_epi32` from `pixel(firstOffset_[t..t+3])`, and `b` the same way from `nextOffset_`. That is eight scattered 32-bit reads per group. When the ratio is close to one, as with 2016 to 2048, consecutive target pixels almost always start on consecutive source pixels. In that case the four firsts are one contiguous 16 bytes, and the four nexts are the 16 bytes after them, starting 4 bytes on.

I test for that case directly: `firstOffset_[t + 3] == first + 12`. When it holds, I do one unaligned load at `first` and another at `first + 4`. If a target pixel lies wholly inside one source pixel, its next weight is 0, so whatever the second load brings into that lane drops out. Otherwise I keep the gather path. I considered precomputing a per-group flag, but the comparison is cheap and needs no extra tables.

The second load reads up to byte `first + 20`, so it has to stay inside the row. That needs the source width, which the class does not keep today. I add `sourceWidth_` to the header and the RGBA constructor, and require `first <= (sourceWidth_ - 5) * 4`. Rows narrower than 5 pixels always take the gather path. Groups near the right edge, and groups where two targets share a starting source pixel, also fall back to gathering.

The test should enlarge 2016×3 to 2048×4 into RGBA memory. The source is noisy colour with alpha fixed at 255, so a pixel loaded from the wrong place stands out. Every channel should be compared with the exact area mean, built from each source pixel's share of the target footprint, within 1.5. The test covers the right edge, where the bound applies, and it also checks that alpha stays opaque.